A status bar panel's Alignment setting is ignored. Panels set to centre or right-justify still draw their text left-aligned, both when the text is set and when the panels are rebuilt. That makes it impossible to line up things like a clock or a page count on the right of a panel. Centred and right-aligned panels should show their text in the alignment chosen.

Today TStatusPanel::SetText sends SB_SETTEXTA with the wparam `Index() | (alignment_ == taCenter ? 0 : 0)`. That expression always comes to Index(), so it is a placeholder that does nothing. TStatusBar::UpdatePanels sends each panel's raw Text() with no alignment at all. The status window has no per-part alignment flag. Its convention is that text after one tab is centred and text after two tabs is right-aligned. So the fix is to prefix the text, not to change the wparam. I'll write one small static helper that builds the string: one tab for taCenter, two for taRightJustify, nothing otherwise, then the text. Both send sites will use it, so the two paths can't drift apart. Text() itself keeps returning the user's text without tabs.

On edge cases: the helper returns a temporary AnsiString, and its c_str() stays valid until the full expression ends, which covers the SendMessageA call. In SetText, the early return when the text is unchanged means that changing only the alignment won't re-send the text. The alignment setter probably needs a look so it re-sends too. A test should set each alignment and read the part text back with SB_GETTEXT, expecting the right number of leading tabs.